The install-agent path module is still a stub, so nothing can work out where the agent is downloaded from, where it is cached under the user's home, or whether a cached copy is still current. Please implement it. It should build the download URL from a vendor-configured base, tolerating a trailing slash. It should fall back sensibly when HOME is missing, and detect an existing cached agent. It should also record and check the server's validation tag so that an interrupted run never leaves a half-written tag that could later be taken as a match.

Right now the source file only includes its header and carries a TODO, so every declaration in agent/agent_paths.h has no definition. Callers that need the agent's cache location, its download URL, or a freshness check cannot link. I need to fill in the `AgentPaths` table (`kAgentPaths`), `agentCacheRoot`, `installScriptPath`, `findCachedAgent`, `validateFilePath`, `writeValidateString` and `isValidateStringCurrent`, using `pathExists` from bootstrap/paths.h, which is probably the project's existence check.

The base URL comes from the build as `KV_AGENT_BASE_URL`. I would rather fail the compile with a clear `#error` than ship a binary that builds a URL from nothing. Vendors may write the base with a trailing slash, so I strip any trailing slashes before appending "/pi_install_agent_pi_" and the release and platform labels. That way the URL never contains "//" between the base and the file name. The cache subdirectory is ".korvex/installagent/<release>/<platform>/" and always ends in the separator, so whatever is appended to it joins cleanly. I build the table once, in a helper, so that the separator and joiner strings are defined in one place.

For the cache root I use HOME, but fall back to "/tmp" when HOME is unset or empty. I only add a separator if the root does not already end in one. `findCachedAgent` treats the agent directory as present only when its "install" script exists; otherwise it returns an empty string that callers can test. `installScriptPath` guards against an empty directory so that it does not produce "/install". `validateFilePath` always inserts a separator. A directory that already ends in "/", such as the one `findCachedAgent` returns, then gives a double slash. That is harmless on POSIX.

The validation tag is the delicate part. A plain write into the final file could be cut short, and a partial tag could then compare equal to some later tag. So I write into a `mkstemp` sibling, check both `fwrite` and `fclose`, and only then `rename` it over the target. On any failure I unlink the temp file. The `unique_ptr` closer covers early exits, and I release it explicitly so that the `fclose` result counts. If `fdopen` fails I close the raw descriptor myself. Reading back, I return false for an empty dir or value, because an empty dir would name "/.validatestring", which the writer never creates. I also return false if the file is missing or unreadable. Otherwise I compare the first line against the value. The writer adds no newline, so a value containing a newline would never match. That is worth keeping in mind for how callers extract the ETag.

Tests should pin down several things. Writing a tag and reading it back matches, and a different tag does not. Empty dir or value gives false and writes nothing. No ".XXXXXX" leftovers remain after a write. With HOME unset or empty, the cache root is under "/tmp". A HOME with a trailing slash gives no doubled separator. A base URL with trailing slashes yields a single slash before the file name. `findCachedAgent` returns empty until the install script exists.